The XML value-count check can be fooled. libplist reads an element name only up to an embedded NUL, so a top array written as `<array\0x>` still opens an array for it. Our pre-parse walk reads a different name and lets a list through that expands past the value bound. The check should count such lists the way libplist builds them, so that they are refused.

Today xmlExpansion takes each tag name as the whole run of bytes up to the name's end. libplist compares names as C strings, so for `<array\0x>` it sees "array" while the walk sees something longer. The walk then treats that first value as a non-container and returns Expansion::Fits straight away, even though libplist goes on to build every value inside. I will cut the name at its first NUL before any comparison, which matches how libplist reads it.

I will also drop the early Fits return for a non-container top. Such a list is refused after parsing anyway, so letting the walk carry on costs nothing. It also means that no other mismatch over what counts as a container can end the count too soon. topLevel is set only for a container that is not empty, and I am rewriting the comment to say that the walk goes on past a top of another kind. The test needs a top array whose name holds a NUL, followed by the bound's worth of arrays of true, so one past the bound. It should come out as TooManyValues, counted as libplist builds it.